The tests for the POSIX system services have grown repetitive. Writing and reading are checked in separate tests that each build their own file. The program facts, program starts and writable-folder checks are spread over several small tests. The same "missing path" and "folder" cases are spelled out twice, once for CanOpenForInput and once for OpenForInput.

I want a tighter suite. Output should be read back through the input side, and the bad-path cases should be checked once for both calls. The coverage should stay the same, so the file is easier to read and to extend.

The suite today has one test that writes CR LF lines over a longer file and checks that the file is truncated. It checks that a second Close does nothing, and it probes CanOpenForInput with the written file, a missing path and the temp folder itself. A separate test, ReadsAFileByteForByteInPieces, writes its own record file with raw std::string content. It reads that file back in 1024-byte chunks and then expects OpenForInput to throw PlatformError for the same missing path and folder. The program facts (ExecutableFolder, ExecutableBaseName, StartProgram) sit in their own test at the bottom, apart from the CanWriteFolder test. Nothing is broken; the structure is simply redundant.

My plan is to fold the reading check into the writing test. Once the CR LF lines are written and the file is closed, I can open it with OpenForInput and read it back. This exercises both halves of the file service on a single artifact. It also confirms that what the writer produced is exactly what the reader returns, which is a stronger check than reading a file written by the test helper. The buffer is only 4 bytes here, smaller than the total text, so Read is still called several times and a short final read still happens. Losing the 3000-byte content means the test no longer crosses a 1024-byte buffer boundary. A tiny buffer over a short text still covers chunked reading, which is the point.

The missing path and the folder are the same two bad inputs for both CanOpenForInput and OpenForInput. I'll loop over them and check both calls inside the loop. Streaming the path into each assertion tells a failure which case broke. The comment about POSIX letting one open a folder stays with that loop, since the folder case is the non-obvious one.

The program-facts test moves into the CanWriteFolder test, under a name that covers facts, starts and writable folders. All of these are small assertions on one SystemServices instance, and none of them depend on ordering. StartProgram with a missing path under dir_ does not create anything, so it cannot disturb the later CanWriteFolder checks against dir_ / "missing".

Smaller cleanups come along. TearDown can use a member error_code instead of a local. The viewer test can keep record and viewer as std::string directly, which shortens the script concatenation and the SystemServices(viewer) construction. fs::exists and fs::permissions accept strings, so that works. The /dev/full comment can shrink to one line without losing the ENOSPC detail. The trailing comments in the PathTexts table should be realigned. I'll add a file-level comment saying these tests run against the real file system and real processes.

The tests should pin down several things. Opening for output truncates a longer file to zero bytes. Lines come out as "a\tb\r\n\r\n0.10\r\n" both on disk and through Read. A double Close is harmless. A missing file and a folder are both rejected by CanOpenForInput and by OpenForInput. Output into a missing folder throws. The full-disk, viewer and path-text tests keep their current expectations. After the restructure I still need to confirm that the test binary name and QUORIX_TEST_BINARY_DIR expectations hold.